This report-table source has drifted from the project's formatting rules. Several expressions run past the column limit, `case` labels sit flush with their `switch`, some `if`/`else` bodies share a line with the condition, and the trailing comments on the tolerance constants are padded by an extra space. The tests and other sources that change alongside it have the same long-line problem. I want the file to read exactly as the project's formatter would leave it, with no change to behaviour, so that later changes to the tolerance and report logic show only real edits.

The file builds the report table for a measured feature. `Load` fills each row's actual, nominal, plus and minus values from the feature and the settings. `Deviation` works out the position row, including the MMC bonus, which depends on whether `InternalCode` classes the feature code as internal. `ParseLayout` reads the layout prefix characters, and `Compose` turns the table into headings, cells and a tolerance position for each row. None of that logic is wrong. The problem is only how it is laid out. The ternaries in `Load`, `Deviation` and `Compose` spill past the column limit. The switches in `InternalCode` and `Compose` do not indent their `case` labels. `InternalCode` packs six `case` labels onto one line. `ParseLayout` puts every `if`/`else if` body on the same line as its condition. And the comments after `kSizeTolerance` and its siblings line up one column further right than the formatter wants.

I could fix each of these by hand, but that would only keep things tidy until the next edit. The better route is to run the project's formatter over the file and accept what it produces. Whatever I write by hand, the tool would rewrite again anyway. So the result is whatever the tool emits. The `case` labels get one level of indent under `switch`, and each label in `InternalCode` goes on its own line, with `return true;` after the last. The if-chain in `ParseLayout` breaks onto separate lines, bodies indented and no braces added. The long ternaries break at `?` and `:` and align with their operands.

I have to be careful that reformatting never changes meaning. The dangerous spots are the nested conditionals. In `Load`, the condition `angular || d == row::kI || d == row::kJ || d == row::kK` still chooses between the raw value and the value divided by `s.unit`. The break falls before the `:` and leaves the condition whole, so binding does not change. The MMC bonus in `Deviation` splits into three lines: the `InternalCode(f.code)` test, the internal branch, and the external branch. The parentheses around the `s.limit` choices stay as they are. The `band` expression in `Compose` is the same: the outer `only ?` and the inner deviation-sign test keep their parentheses. `ParseLayout` has no braces, so I need the `else` to stay paired with the nearest `if`. Splitting lines does not change how the compiler pairs them, and the final `else break;` still ends the loop at the first character that is not a prefix.

The tests and sibling sources that change alongside this one get the same treatment. That covers the scan-path code that builds targets, the form-mirror and host-panel tests, the examples tests, and the report value grid. Their long `EXPECT_NE` calls, `for` bodies, `throw`s and initialisers wrap at the limit. Doing them together keeps one formatting pass in one place, instead of mixing it into later functional changes. Other sources probably need a look in case they have drifted the same way.

Nothing here needs a new test, because nothing observable changes. What matters is that the existing suite passes untouched. The tests that read report tables and the examples that check the printed "Results" block are a good sign that the values, column headings like "Upper"/"+Tol" and "Lower"/"-Tol", and the tolerance position all come out the same. A rebuild with warnings enabled should stay clean, with no new notes about misleading indentation around the unbraced if-chain.

To guard against drift from here on, the useful check is running the formatter in check mode on these files and seeing it report nothing left to change. If the project has a format gate, this file should now pass it. Otherwise, running that check by hand before merging confirms that the file and the formatter agree.